The menu tests and the game-flow thread tests each keep their own identical copy of the helper that ticks the game form's timer until a condition holds. The copies can drift apart. One shared version, with its 60-second bound and the reason for that bound written down once, is wanted in the common test rig.

This menu test file defines TickUntil as a local template. It calls form.GameTimerTimer(nullptr) once per millisecond until the predicate holds, and gives up after 60 seconds of steady_clock time. The thread flow tests carry the same template word for word, and only that copy has the comment explaining why the bound exists. The thread tests also need the helper for the new opening-movie tests. A third copy would make things worse, so I'm moving the template into the zotest namespace next to GameRig.

Each test file then pulls the helper in with a using-declaration, so none of the call sites change. Ticking, sleeping and the 60-second cap all stay the same. This file then no longer needs <chrono> or <thread>, so both includes go, and the rig header gains them instead. I should check that nothing else in this file uses std::chrono or std::this_thread before dropping the includes. The existing menu tests, which should pass unchanged, are enough to pin down the behaviour.